When velorin-cli makes a PSP output from a portrait source, the .THM thumbnail it writes next to the video comes out distorted. This happens for a tall clip such as 1080x1920, and also for a landscape stream that carries a rotate tag so players show it turned a quarter. The picture is stretched to fill the whole 160x120 frame. Instead, the picture should keep its shape: upright, centred, with black bars down both sides, about 68 columns wide. Users browsing videos on the PSP see these thumbnails, and squashed faces look broken. There should be a test that keeps it fixed.

The PSP output path makes its thumbnail in two steps. `MakePspThumbnail` is handed the output name and a callback that grabs a frame into a bitmap, here through `::GrabFrameFromMovie`. The result is then turned into a baseline JPEG .THM with `BmpToJpeg`, at the name `ReplaceLastFour` gives. The existing thumbnail test only covers the bitmap-to-JPEG conversion and the name handling. Nothing checks what the picture in the 160x120 frame actually looks like. So a grab that scales the frame straight to 160x120, ignoring its aspect, goes unnoticed.

A standing picture exposes this in two ways. A truly tall stream, 1080x1920, gets squeezed sideways to fill a 4:3 box. A 640x360 stream tagged rotate=90 is even worse. The decoder hands over landscape pixels, and unless the grab honours the tag the thumbnail is both sideways and stretched. The fix probably belongs where the frame is scaled into the thumbnail, or in the grab itself. It needs to work out the displayed size after any quarter turn, fit that into 160x120 keeping the ratio, and fill the rest with black. I want to confirm which layer currently does the scaling before I touch it. Handling it in one place means both the tall and the turned case go through the same fitting code. That is better than special-casing rotation in the callers.

For the arithmetic: a 9:16 picture fitted to a height of 120 is about 67.5 columns wide. Centred, it leaves roughly 46 columns of black on each side. A 90° or 270° tag should swap width and height before fitting. A 180° tag keeps the ratio but the picture still needs flipping. Landscape sources must still fill the frame as before.

The test should build both sources with ffmpeg in a temporary directory. The tall one comes straight from lavfi white colour. The turned one is a stream copy of a flat white clip, with `-metadata:s:v:0 rotate=90`, so only the tag differs and no pixels are re-encoded. It needs `::Initialize()` from the brantel header, and `MakePspThumbnail` from the batch-steps header. It also needs `<cstdlib>` for `std::system`.

To check the result, I decode the .THM back with ffmpeg as raw one-byte grey. I assert the size is exactly 160*120, then average single columns over the 120 rows. Columns 0, 20, 40, 120, 140 and 159 must be dark (below 40). Columns 60, 80 and 100 must be bright (above 200). That pins down the bars and the centred picture without depending on exact JPEG edge values. It would fail both for a stretched frame, which is white everywhere, and for a sideways but unrotated one, which has no bars. `SCOPED_TRACE` names which source failed.